When the launcher starts, it fetches the hall manifest from the update server over HTTP on the user-interface thread, before its window has had a chance to show or respond. If the server is slow or never answers, the player is left with no usable window at all. The window should open and stay drawn and responsive while the manifest is fetched. The result, or the failure, should still reach the same sink, on the window's thread.

Today CUnLinkSocket::FetchHallXml reads szXml_hall from config.ini, falling back to kBuiltInManifest, and calls Fetch directly. CLoginFrame::RunStartSequence calls it synchronously, so the whole UI thread blocks on the HTTP round trip and the sink hears the result before the call returns. I keep FetchHallXml as it is for callers that want it at once. I split out the address lookup and a shared Deliver, and add FetchHallXmlBehind, which runs Fetch on a detached std::thread and posts a message to the window when it is done. The window's handler then calls DeliverFetched, so the sink is still called on the UI thread. Calling the sink from the worker would have meant auditing every sink for thread safety.

The worker must not write into the CUnLinkSocket, which may already be gone, so the text and a done flag sit in a shared_ptr'd Fetched guarded by a mutex. A late post to a destroyed HWND just fails, so a window that is gone simply is not told. DeliverFetched takes the pointer; if it is null it does nothing, and if the fetch is not yet done it puts the pointer back, so a stray message is harmless. A second fetch replaces m_pFetched, and the older result is then dropped. In the frame, RunStartSequence posts a start message instead of fetching, so the window opens first. Tests should check that the sink sees both success and an empty-text failure exactly once through the behind path, and that an early DeliverFetched delivers nothing.